Every test that uses the throwing test window repeats the same setup: it default-constructs the widget, resizes it to 100 by 100, assigns the press callback, and shows it. That boilerplate is duplicated across the parameterized dispatch test, the hook test, the control-word test and the no-failure grab test. It makes the tests noisier than they need to be, and a new test could easily forget to size or show the window. The wanted outcome is that a test gets a sized, visible window ready to throw what it asks for from a single declaration.

Today ThrowingWidget is a plain QWidget subclass with a public std::function on_press member and only the implicit default constructor. Each test declares it, calls resize(100, 100), optionally stores a lambda in on_press, then calls show() before waiting with QTest::qWaitForWindowExposed. The four tests do this almost identically. The only difference is whether a thrower is set: PressWithoutFailureKeepsItsGrab leaves on_press empty, and the others pass a row's thrower or an inline lambda that throws EOverflow or loads a control word and raises a processor failure.

I'll give ThrowingWidget an explicit constructor taking a std::function<void()> that defaults to empty. It moves that into on_press, then resizes and shows the widget. Giving the argument a default keeps the no-failure test working as a bare declaration. Making the constructor explicit stops a lambda from silently converting into a widget. I'll keep on_press public rather than folding it away. The mouse-press handler probably still reads it, and nothing here needs it hidden. A builder or a fixture helper was another option, but the constructor is the smallest step and the tests stay self-contained.

There are two edge cases. An empty function must still mean "don't throw", so the press handler's existing check for an empty on_press has to be confirmed. Showing from the constructor also means the widget is visible as soon as it is declared, at the start of the test body, which is where every test showed it anyway. Each test still calls qWaitForWindowExposed, so the exposure wait is unchanged. No test needs a new assertion, because behaviour doesn't change. Passing means the same expectations hold: the grab is kept after a press that doesn't fail, the report comes through the box or the hook, and DefaultControlWord is restored.